A picture canvas sets up its white image and the painter on it in two steps: the painter is made idle and only attached later in the constructor body. I want a new picture to be white and ready to draw the moment it exists, with no half-set-up stage.

Today `PictureCanvas::Native` builds `Image` in the initializer list, clamping each side with `std::max(..., 1)` as `Format_RGB32`. `Painter` starts default-constructed, and only in the constructor body is the image filled white and `Painter.begin(&Image)` called. For a moment the object holds an inactive painter. I would rather both members be complete when the initializer list ends. `Image` is declared before `Painter`, so it is built first and `Painter(&Image)` can be initialized directly. The white fill still has to happen before the painter attaches. A small static `WhiteImage(width, height)` that builds, clamps and fills the image does that, and leaves the constructor body empty.

The clamp to at least 1×1 stays as it is. If memory runs out, the image is probably null, the fill does nothing and the painter does not become active. The header should say `Width()`/`Height()` are then 0 and drawing does nothing, but the code behind that still needs a check. A test should pin down that a fresh picture reads back white, that zero or negative sizes give 1×1, and that drawing works straight after construction.